The test and source files use mixed brace and indentation styles: some put opening braces on the same line, some use two-space indents, and some have uneven comment spacing. Bring them to one consistent house style so that reviews show only real changes and formatting stops drifting between files.

In this kernel test file, each function definition opens its brace on the signature line: truncatedProduct, checkKernels and the AgreeWithGmpNextToTheTruncationBoundary TEST. The related files do the same, and there are other inconsistencies too. One header uses a two-space indent with indented access specifiers. Some places put single-statement if/else bodies on the same line. Some trailing comments are not lined up. The code is correct. The trouble is consistency: every hand edit gets restyled a little differently. The fix is probably a shared formatter configuration applied across the tree, not fixing only the files I happen to touch. Doing it by hand would let the styles drift apart again.

The rule I want: function and TEST bodies open their brace on their own line, four-space indents, access specifiers flush with the class, bodies of if/else on their own lines, overlong stream expressions wrapped, and trailing comments lined up in a column one space past the longest statement. This must be purely whitespace. Tokens, template parameters and test seeds stay identical, so the existing tests should pass unchanged. Nothing new needs testing. Any formatting check in the build still needs a look to be sure it agrees.